`balloon import-sofa` can take a SOFA file with one measurement per driver of a multi-way cabinet. Today it either takes one measurement alone (`--measurement K`) or combines all of them over every band. Neither gives a realistic balloon: each driver should count only in its own frequency range, and only the overlap at a crossover should be summed. I want a way to say, per driver, which bands it supplies, as `--use K:LOW-HIGH ...`. Overlaps should add as powers, or as pressures when `--sum complex` is given. The import should refuse any bands left uncovered, and it should report how the bands were combined.

Right now `readOpenFile` validates `options.measurement`. With 0 it combines every measurement with the chosen `MeasurementSum`; with K it takes that measurement alone. The `SofaOptions` defaults have `sum` as Complex. For a file recorded driver by driver, both paths are wrong: summing every driver in every band adds the tweeter's stopband noise to the bass and the woofer's breakup to the treble. What a user needs is a per-band choice of source.

I'll add a `BandUse` (1-based measurement, `lowHz`, `highHz`) and a `use` vector on `SofaOptions`. The output is already per third-octave band, with bin weights per band, so the natural rule is that a band belongs to every range that holds its centre (`bandCentreHz`). Selecting bins by frequency inside a band would split a band's weight between drivers in a way nobody asked for. After resolving the ranges, each band gets a sorted, de-duplicated list of member measurements. In the energy loop, each bin sums those members either as energies or as a complex pressure before weighting.

There is one subtlety about which sum applies at a crossover. The default `sum` is Complex, but the reader only does the complex sum at a crossover when `sumGiven` is set and `sum` is Complex. So a plain `--use` power-sums the overlap, and `--sum complex` makes it coherent; the latter is reasonable only because the drivers share a reference. The `combination` text has to say which one happened, per run of bands, for example "500 Hz from measurements 1+2 (power sum at the crossover)".

The following cases are refused:
- a measurement outside 1..M, or a range that is not rising, reported under `--use` with the offending `K:LOW-HIGH` echoed back;
- any band that no range covers, with every uncovered centre listed, not just the first;
- `--use` together with `--measurement`, under M;
- `--use` on a FreeFieldDirectivityTF file.

The per-band energy still has to be checked for overflow like the other paths. On the command line, `--use` takes every following argument that doesn't start with `-`. Each one is parsed with sscanf and `%n`, so "1:100" or trailing junk is rejected with a message and exit 2, and an empty list falls to usage. The usage text gains `[--use K:LOW-HIGH ...]` and now lists `--sum power|complex`.

The test should use three measurements of 1, 2 and 4 Pa at 2 m, so energies scale by 4 to one metre. It then checks:
- band 0 (100 Hz) is 4;
- band 7 (500 Hz, in both of the first two ranges) is 5×4 under the power sum and 9×4 under the complex sum;
- band 10 (1 kHz) is 16;
- band 20 (10 kHz) is 64;
- the exact combination string.

Ranges of 100-630 and 2000-10000 must name 800, 1000, 1250 and 1600 Hz as uncovered. Measurement 4 must be refused with a message starting "4:100-10000: a measurement 1-3", and `--measurement` beside `--use` must be refused with its own message. Two runs of the binary check that "1:100" fails and a proper three-range call succeeds.

While in this test file, I also want the existing implausible-data test to prove that the output the suggested command writes is actually accepted by the build. It does that by configuring the project with CMake, pointing MODEL_DATA_DIR at that output and turning BUILD_TESTING off, and expecting exit 0.